When two workstations have the same record open, the later save silently overwrites the earlier one. Nothing checks either that category links, group memberships or attached-file rows still point at existing records, so old databases hold orphan links nobody can see. Each editable record should carry a revision that the database raises on every update. The upgrade should drop the orphan links and from then on keep every link tied to an existing record. The upgrade tests must reflect the new columns and pin down the cleanup and the constraints.

The upgrade test builds a first-version database, records its rows, runs dbupgrade::Aktualizuj and checks that every row survives. It compares the rows through comparable(), which keeps only tables the older schema had and trims the empty trailing fields that newer nullable columns leave at a row's end. That trimming relies on new columns being empty. The upgrade now adds a REVIZE column, "integer default 0 not null", to each table in tabulkySRevizi(). An upgraded row in those tables therefore ends in ",0", which the comma trim does not remove, so the comparison would fail on every revised table.

I give comparable() a flag saying whether the rows come from the current schema. When the flag is set and the table is one that carries a revision, I expect the row to end in ",0" and chop those two characters before the usual comma trim. I make it an EXPECT rather than a silent strip, so the test also pins down that upgraded rows start at revision 0. The before-side call passes false, since the first-version rows have no revision. I keep the set of tables with a revision inside the test rather than reaching into the upgrade's own list. That way the test states independently which tables should gain the column. UZIVATEL stays out of that set even though the upgrade revises it. The likely reason is that rowsBesidesPasswords renders the user table in its own way, but I still need to check that.

A simpler option would be to trim a trailing ",0" from every row. I reject it because a genuine zero in some last column would vanish without notice, and the test would stop telling revised tables from the rest.

The second need is the orphan cleanup and the foreign keys. The upgrade deletes link rows from KU_KAT, UKOLY_KAT, ADRESAR_ZAKL_KAT, KU_SPEC and SPOJ_UZIVATEL_UZIVSKUPINA whose record or category is missing. It also deletes SOUBOR rows with CIL 1 whose address is gone, while the files themselves stay on disk. It does this because a foreign key cannot be added while such rows exist. I add a test, OrphanLinksGoAndLinksNeedTheirRecords, that seeds the first-version database with one category and one event. KU_KAT gets three rows: one valid, one pointing at event 77 and one pointing at category 77. That covers both sides of the "or" in the delete. UKOLY_KAT, ADRESAR_ZAKL_KAT, a CIL-1 SOUBOR row and a group membership each get a row pointing at id 77.

After the upgrade, only KU_KAT_ID 1 should remain, and the other four tables should be empty. I run db.ObnovTransakci() first so the reads see what the upgrade committed.

The test then checks the constraints themselves. Inserting a KU_KAT row for a missing event must fail. Deleting a category still in use must fail. Deleting the event must succeed and take its link rows with it. The last check implies a cascade on the record side and a restriction on the category side, and the test fixes that asymmetry deliberately. Two cases are left uncovered: KU_SPEC, and SOUBOR rows with a CIL other than 1. The latter must survive the cleanup, and a future test could add both.